Parsing the largest float as it is usually printed, such as "3.4028235e38" or "3.40282347e+38", gives infinity from stringToFloat instead of FLT_MAX. That breaks round-tripping of printed floats. Values within half a float step above FLT_MAX should round to FLT_MAX, with their sign kept. Only values past that point should become infinity.

Today stringToFloat parses into a double through stringToDouble. It maps anything whose magnitude is above static_cast<double>(FLT_MAX) to a signed infinity, because casting an out-of-range double to float is undefined. That threshold is too strict. The decimal forms of FLT_MAX with 8 or 9 digits lie slightly above the exact value, so they become infinity, although round-to-nearest would give FLT_MAX. The real cutoff is the midpoint between FLT_MAX and the next power of two, which is 0x1.ffffffp+127. Ties at that point round to even, which here means infinity.

I'll split the check into two. A magnitude at or above the midpoint becomes a signed infinity. A magnitude between FLT_MAX and the midpoint clamps to ±FLT_MAX. I can't just cast in that band, because the cast is still out of range there. Everything below FLT_MAX keeps the plain cast.

The tests should pin down both printed forms of FLT_MAX, the negative case, and "3.4028236e38", which must still give infinity. The existing "1e300" infinity case stays as it is.